The library keeps back details that callers need. An exact analysis returns only the line rectangles. The row profile (ink pixels per analysed row) and whether the region held more lines than fit are lost, although the Windows analysis has them. Errors also lose the underlying cause. I want both available, while each error's user-facing text stays exactly as it is, so people can debug without worse messages.

Today `FindExact` builds its result from `found.lines` alone. The `rowCounts` and `dropped` that `analysis::AnalysePage` computes never reach `PageLines`. I will add both fields to `PageLines` and copy them across for the exact method only. The existing test that compares each region with the Windows analysis should then also assert that `found.rowCounts` and `found.dropped` equal the expected values, so the two cannot drift apart.

For errors, `RethrowAsError` currently throws `Error(e.Message())` and discards `e.Reason()`. The only exception is "Cannot open file", which has its reason joined onto the message. A `bad_alloc` loses its `what()`. Any other `std::exception` falls to the catch-all and becomes "Cannot analyse the page" with nothing else kept. I could append the reason to every message, as the open-file case does. But the tests pin `what()` to the exact user texts such as "Bitmap image is not valid", and callers probably show `what()` to users. So I will keep the reason in a separate field, exposed through `Reason()`. It takes a defaulted argument so existing throws still compile. I will add a `std::exception` catch before the catch-all so its `what()` survives. The open-file case keeps its current joined form.

The reason is often empty, so the test should not require it everywhere. For a BMP that is just "BM" followed by zeros, the reader probably names the bad header field. The test should check that `what()` is still the user text and that `Reason()` is not empty.